The user colour library window, like the other colour and tool windows, is forced to float above every application on the desktop, so it covers other programs even after the user switches away. It should stay above the main window only, through its owner, and behave normally relative to other programs.

Today TUserColorLibForm builds its QDialog with Qt::Tool, Qt::WindowStaysOnTopHint, the title and close hints, and the min/max button hints. WindowStaysOnTopHint pins the window above all other programs system-wide. Because the dialog already has a parent and is a Qt::Tool, it should probably stay above that owner without the hint. So I remove only WindowStaysOnTopHint and keep Tool, the title, close and min/max hints, and the parent argument as they are. I'm not adding a raise-on-activate workaround, because the owner relationship already gives the stacking we want.

The same flag comes out of the sibling forms too: the DTP library, the colour info view, the chart, the colour library, the user data, the palette, the environment and the yarn, metadata and guide bar forms. That keeps the behaviour consistent. A test should go through every top-level widget and check that none carries WindowStaysOnTopHint. Progress_F and the splash are the intended exceptions, so the test should exclude them.